The push gateway's "closed N connection(s)" log line follows the wall-clock tick rather than seconds on the operator's clock, and closures still uncounted when the gateway stops are never logged. Closures should be grouped per operator-clock second, with the location server's refusal log working the same way.

Today PushGateway keeps a plain closures_ array. Its 1000 ms tick_ calls closeStale and then logClosures, which writes whatever has piled up and zeroes it. Each log line therefore covers one wall-clock tick, not a second of the operator's clock. Under a test clock that stands still or jumps ten minutes, the grouping is wrong. stop() halts the timer without writing anything, so the last closures vanish. LocationServer already solves the same problem with its own refusalsSinceMs_ bookkeeping and single-shot refusalTimer_.

I'll move that per-second counting into one shared CountsPerSecond helper. It takes the clock, a describer for each kind and an emitter. The gateway's tick then only calls closeStale, which can become private; I still need to check it has no outside callers. stop() must flush the helper. The test should check three things: two closures in the same second share one line, that line appears only when a closure in a later second arrives, and the remaining count is written at stop.